The set command refuses any device heard on more than one local address and asks the user to name an adapter. It refuses even when the user has already named the interface with --adapter and both addresses sit on that one link. In that case either address sends the broadcast out the same way, so set should just proceed. Set should also take its password through the same handling that apply now uses.

Today RunSetCommand checks `device->adapters.size() > 1` and complains that the MAC was heard on several adapters. Otherwise it sends from `device->adapters.front()`. That check ignores the interfaces behind the addresses and ignores what the user asked for in `options.send.adapters`. A host with two addresses on one interface therefore always hits the usage error, even after naming that interface. I'll replace the size check with SendingAddress, passing the chosen adapters, the wanted names and the heard addresses. An empty result keeps the existing "name one with --adapter" complaint. A non-empty result becomes the adapter used in the summary line and for the send, so the later `front()` lookup goes away. A single heard address still wins outright. Addresses on different interfaces, or on an interface that was not named, still get refused.

Separately, set should obtain the password through TakePassword into `options.change.password`. That has to happen before CheckOptionTexts so the password gets the same text checks as the other options, and a failure returns kExitUsage. Tests should cover the same-interface pick (first address in `chosen` order), the unnamed-interface refusal, and the cross-interface refusal.